Simulated damage on a disk source is set today by assigning public fields after the source is opened, and every simulated range fails with one shared error number. That means a test cannot simulate a disk with both unreadable sectors and a stretch where the device has gone away. It also means the damage can be changed while a source is in use. I want the damage fixed when the source is opened, with each range failing with its own error. A read must report the error of the range it reaches first, and only a vanished-type error should mark the source gone.

Right now `DiskSource` exposes `simulatedBadRanges`, a vector of `ByteRange`, and a single `simulatedErrorNumber` that defaults to EIO. The header comment says they are set before the source is shared and are not guarded. `simulatedOverlap` answers only yes or no, so every simulated failure gets the same errno. Tests open a source and then write to the vector, and the imager test even swaps the ranges between two runs on the same live source. So the only thing that keeps this from being a race is convention, and there is no way to mix EIO with ENOTCONN or ENODEV on one source.

The fix I want is to make the damage part of how a source is opened. I will add a `SourceOptions` struct that holds a list of `SimulatedBadRange`, where each entry has lower, upper and its own errorNumber. The constructor and `openImage` take these options, and the source keeps them as a const member. `simulatedOverlap` becomes `simulatedError`, which returns the error number of the range the read meets first, or 0. I could keep a per-range error but leave the vector public. That would keep the mutation problem, so I'd rather have the data be immutable for the source's life. The `tryRead` doc should then say a failure carries the simulated range's own error number instead of "5".

"Meets first" needs care. The ranges may be listed in any order. So the answer has to depend on where in the read the overlap starts, not on list order. A read across [0, 16384) with ENOTCONN listed for [8192, 12288) ahead of EIO for [4096, 8192) should report EIO. It should also leave `hasVanished()` false, since EIO is a sector failure and not a vanished error. An empty range such as [16384, 16384) must fail nothing. Upper bounds are exclusive, so a read of [12288, 16384) touches neither range and succeeds. A read of [8192, 12288) should report ENOTCONN and mark the source vanished.

Callers have to change too. The existing DiskSource tests switch to passing options at open time, through a small test helper `withBadRanges`. It turns plain byte ranges into simulated ones with one error number, EIO by default. `openFixture`, `ByteSource` and the imager test's `makeSource` need an options parameter. The imager test that used to heal the damage mid-run now has to open a fresh source with the smaller damage and resume from the mapfile. The plain rerun on the original source then should read nothing new and leave the map unchanged. Whatever builds ranges from the command-line tool's SOVANTA_SIMULATE_BAD probably needs a look so it fills options as well.

The new test should set up mixed errors listed out of order, plus an empty range. It should check the successful read just past an exclusive upper bound, the EIO result from a read that spans two ranges, and that the source has not vanished after it. Finally it should check ENOTCONN from a read inside the vanished stretch and that the source reports vanished afterwards.